The serial port setup dialog's header still names its members in the old Delphi style: FPort, FBaudRate, FDataBits, FStopBits, FParity, FFlowControl, FOk and FCancel. The rest of the serial code is moving to lower-camel names with a trailing underscore, so the dialog now reads differently from the code around it. The members should follow the new convention. The public accessors must keep their names and their behaviour so that existing callers and tests are unaffected.

TComSetupDialog keeps eight private widget pointers: six QComboBox lists and two QPushButton buttons. Each defaults to nullptr and is exposed through a const accessor such as PortList() or OkButton(). The accessors are the public surface. The F-prefixed members are internal, so renaming them to port_, baudRate_, dataBits_, stopBits_, parity_, flowControl_, ok_ and cancel_ changes only private names. TComPort is being moved to the same scheme, with port_, baudRate_, fd_ and the rest, so the dialog should match it. I keep the accessor names, the nullptr initialisers and the member order as they are, so construction order and object layout do not change.

Every use of the members in the dialog's source has to move with the header. CreateLists assigns each list from addList and then fills it. The fills are FillPorts, FillBaudRates and the FillList calls, including the one on the flow-control list that hides Custom unless it is in use. CreateButtons probably also sets FOk and FCancel, and I still need to check that. Since I am touching that file, I will let the formatter rewrap the kParity and kFlowControl tables and the FillList call; that changes layout only. Anything outside the class that reached the members directly would fail to compile, which is useful here because the compiler will list every missed reference. No new test is needed. The existing dialog tests, which go through the accessors, should pass without edits, and that shows the rename changes no behaviour.